When the demo window is resized, or the display isn't 640x480, the picture breaks. A size change sets the viewport to the window's bare size, so after the next render-texture copy part of the frame ends up in a corner. The show should always appear as the largest centred 4:3 picture with black bars, at any size. Users also need to choose a window size (`--size WxH`), fill the desktop without a mode change (`--desktop`), cap live frame rate (`--max-fps`) and ask for multisampling (`--msaa`). Conflicting or out-of-range options should fail with one usage line instead of being silently accepted.

Today a window size event ends in a call that sets the viewport straight from the event's width and height. The existing SizeEventSetsProjection test pins exactly that: after a 320-by-0 size event the viewport is 320 by 1. The show assumes a fixed 640x480 frame, and its radial blur copies a 128x128 corner of the framebuffer into a render texture. Once the viewport is the window's bare size, the next copy and redraw put the rest of the frame into a corner. Nothing keeps the aspect either, so any non-4:3 window stretches the picture.

I want a single notion of "the picture": the largest 4:3 rectangle centred in the drawable, held in show_view and recomputed by fit_show_view from the drawable's pixel size. set_projection then ignores the bare size it is handed. It sets the viewport to show_view and builds the perspective from the show's own 4:3 aspect. set_render_texture_viewport puts its 128x128 corner at show_view's origin, so the blur samples inside the picture. Stretching to the whole drawable would be simpler, but it distorts the show. Centring with bars keeps it as designed. The clears still have to stay off the bars, so whenever the fit leaves bars I enable the scissor around the picture, and disable it when the picture fills the drawable.

The fit has to round consistently. 1920x1080 gives 1440x1080 at x 240, and 1366x768 gives 1024x768 at x 171. 1280x1024 gives 1280x960 at y 32, and a tall 333x1000 gives 333x249 at y 375, so width times three quarters and the centring offset both round down. A minimised window can report a drawable without area. Then fit_show_view keeps the last fit rather than collapsing to zero. The size-event test now sets up a skewed projection first and expects the viewport to come back to the full picture with a 4:3 projection ratio. That probably relies on the test drawable being 640x480.

The options move to getopt_long, so each value works in both spellings, "--size 1920x1080" and "--size=1920x1080", and "-h" behaves like help. Two window modes given together used to let the last one win; now they are a usage error, and so is --desktop together with --capture. --size takes WxH between SIZE_MIN_WIDTH by SIZE_MIN_HEIGHT (320x240, so the blur's corner fits) and SIZE_MAX_EDGE (8192). It rejects signs, missing parts and a third dimension. --max-fps must be positive and at most MAX_FPS_LIMIT, and it makes no sense with --capture. --msaa accepts only 2, 4, 8 or 16. --overwrite is meaningful only with --capture.

Elsewhere, the F1 toggle reopens the window at window_width and window_height rather than the show's fixed size. demo_main treats desktop mode as fullscreen and sets desktop_fullscreen. The loop paces frames against the monotonic clock after each swap, and it restarts its slots after a stall instead of bursting frames to catch up. Window setup still needs checking for multisample requests and the drawable-size fit on open.

The tests pin down the fit table across common and odd drawables. For each case they check show_view and both viewports, and that the scissor is enabled exactly when bars exist. They also check that a zero drawable keeps the previous width, then restore 640x480. The options tests check parsed values on success and exactly one stderr line containing the usage text on every refusal. They reset the shared globals before each case and afterwards, so later tests start clean.